The About-dialog geometry test checks the two line controls and the window size against fixed pixel numbers (for example width 475 and height 207). Those numbers only hold when one pixel equals 15 twips, so the test can break on a display with another scale even when the layout is right. Every expected value should come from the form's twip measurements, as the frame, text and image rows already do.

The data rows for Frame1, Text1 and Image1 already go through Twips::rect, but Line1 and Line2 use literal QRects (144, 8, 1, 193 and 8, 104, 137, 1). The geometry check also compares the window against 475 wide and 207 tall. Each of those numbers is a twip value divided by 15. So the test silently assumes 96 DPI, while Twips probably scales by the real screen density. On any other scale the frame and image rows would follow the screen but these rows would not, and the test would report a false failure.

I am rewriting each literal as its twip source instead of computing new pixel numbers. Line1 starts at 2160, 120 and is 15 twips wide, with its height 2880 plus 15 so the pixel at the end point is included. Line2 starts at 120, 1560, is 15 tall, and has width 2040 plus 15. The window checks become Twips::px(7125) and Twips::px(3105). At 15 twips per pixel these give exactly the old values, so the test still pins the same layout at 96 DPI while staying correct at other scales. I should check that Twips::rect rounds a 15-twip line to one pixel the same way the converter does. Otherwise the lines could differ by a pixel at fractional scales.